After a timed copy, the copies can still sit partly unwritten in the system's cache, so the read-back check silently pays to write them out and that cost is never reported. The write-out should be timed on its own, shown as a separate progress phase, and read-back should be able to sample files rather than read them through.

The file API today has read_file for sequential reads, flush_file, which waits for the journal, and drop_cached_data, which writes out and purges cached data and does nothing on Windows because unbuffered reads there purge first. None of these fits a measure of "how long until the copies are on the medium". flush_file adds journal time, and drop_cached_data throws the cache away. So I am declaring write_out_data. It writes dirty data to the medium and waits, keeps the data cached, and returns quickly when nothing is dirty. On POSIX it uses sync_file_range with wait-before, write and wait-after. It ignores failure, because the read-back's own write-out meets it later. It returns false on Windows, so the caller probably should not report a time it never measured.

I am also declaring set_read_position, so the read-back can sample files. Positions are multiples of 4096, which keeps reads aligned for the cache bypass. The Windows version must also reset its tracked position and any partial sector. The fake backend needs a WriteOut service and a writes_out switch. Tests should pin down that write_out_data's result follows that switch, and that seeking a file that is not open fails.